Indentation is built and measured from a list of indent units every time it changes. The output buffer also appends through plain string operations. Both are slow on large inputs. I want the buffer to write the configured indentation unit directly and to keep the printed output exactly the same. Tabs must still count as the tab width for line fitting, and indentation must stay correct at any nesting depth.

Today `PrettyPrintBuffer` holds an `indentationText_` and an `indentationWidth_`. Both come from a span of `Indent` through `indentationText` and `indentationWidth`, and `indentationWidth` adds up each unit's count and multiplies tabs by `tabWidth`. Only the configured unit is ever used. So I will give the buffer that unit at construction, together with the expected output size, so it can reserve space up front. It can then set the column from the size of the indentation text times the columns per byte, which is `tabWidth` for tabs and 1 for spaces. That lets me delete `indentationWidth`. A negative unit count gets clamped to zero, as before. I should check that no caller mixes unit kinds, because this approach assumes that nobody does. The reserve and cursor-based growth belong in the same rewrite of the buffer, and the `PrettyPrinter` constructor has to pass the unit and size in.

The test needs to pin down what this shortcut could break. One case is a tab measured as `tabWidth` columns. With a line length of 12 and a tab width of 4, "\taaaa bbbb" is 13 columns, so the items must break. With two spaces the same line is 11 columns and must stay joined. The other case is deep nesting. The new indentation text is probably held in a buffer that has to grow, so 70 levels at two spaces each, with a line length large enough that nothing breaks, checks every level's indentation exactly as the printer opens and closes the braces.